The frames a write sends, each with its pause, are currently planned by a type that belongs to the command line. Profile and key handling in the editor layer cannot build or check those frames on their own. Move frame planning there so the command line and the editor share one definition of what gets written. Profiles should then be testable directly: each frame, how often the playback word is written, or why a profile is refused.

Right now `WriteFrames` and the helper `PrintReports` take a `FramePlan` and loop over `PlannedFrame`s. They use only `frame.text`, which `BuildOutputReport` pads to `OutputReportByteLength`. `PrintReports` lists the reports, warning first on stderr when no pedal is found or the length is below 1. `WriteFrames` collects the reports before sending. The plan type comes from a CLI header, so the frames a profile turns into can only be reached through a command. I want to move the sequence of paced frames into the editor layer as `FrameSequence` of `PacedFrame`, next to the profile and key code, rather than keep a CLI type and copy the logic for the editor. That makes one definition for what a click in the window writes and what the command line writes.

In this file the only change is the type names in both signatures and both loops. The report building, the not-found and short-report warnings, and the exit codes stay as they are. The command file has to drop the old include, use the new header and hold a `FrameSequence` member. I should still search the project for any other users of `FramePlan` or `PlannedFrame`. New tests for the profile frames should pin down that the playback word 0x7C is written at most once with the requested delay, playback and auto-run values. They should also pin down that word 0x78 is written only when single output is given, and that a partial or impossible combination is refused with its reason. The existing writer tests should pass unchanged.